The serial-port device keeps its own hand-rolled copies of several pieces of bookkeeping: the wake-up descriptor used to interrupt its waiter, the "output queue empty" tracking with its growing poll interval, the choice between modem counters and line sampling, and the input buffer with its head, capacity and full flag. The network device already uses shared handling for its input queue and wake-ups and is moving output-empty tracking there too. Two diverging copies of the same logic invite subtle differences between port kinds. The serial device should use the same shared handling, with no visible change for callers.

Right now the serial device holds its wake-up as a raw atomic `wakeFd_`, nudged through `nudge()` and handed explicitly into `waitLoop(fd, wakeFd, events)`. Output-empty detection is spread over `txWritten_`, `txSeen_`, `txPollMs_` and `txLastQueued_`. Modem change detection uses a private `ModemSource` enum (None, Counters, Lines) plus raw `counters_` and `lines_`. Input lives in a `std::string` with `inputHead_`, an `inputCap_` of 4096 and an `inputFull_` flag that stops the device being polled for input.

The network device already includes `InputQueue` and `WakeEvent`, and is switching its output-empty state to an `OutputDrain` with `reset`, `pending`, `lookAgainMs`, `wrote`, `forget` and `drained`. I want the serial side on those same types, holding `wake_`, `outputDrain_` and `input_`. Modem-event state gets folded into a `ModemEvents` member, set at open and then touched only by the waiter. I could tidy each block in place, but that keeps two copies that will drift.

Two spots need care. The serial path remembers the last queued byte count (`txLastQueued_`) and also keeps `txFifo_`, which stays as it is. `drained` takes a queued count, so the serial caller can pass its queue depth there. I still need to check that whatever that last argument means fits a UART with a FIFO. The input queue must keep the 4096 capacity and still say when it is full, because `dtrHeld_` and the poll mask depend on that. `dtrHeld_`, `parityMarks_` and `decoder_` stay under `mutex_`.

The source file has to follow. `open` resets the drain and the modem events. Writes call `wrote()` and signal `wake_`. `waitLoop` loses its wake argument and uses `wake_.fd()`. `checkOutputEmpty`, `pollTimeout`, `inputRoom`, `drainInput` and `sampleModem` move onto the new members, and `nudge()` goes away.

Tests should pin down a few things. Output-empty should be reported once after a write drains. A write with no interest in output-empty should be dropped rather than polled again and again; I still need to confirm the serial path does that today. A wake should break a blocked wait. A full input queue should stop input polling and hold DTR. Modem changes should still be seen from both counters and line sampling.